Two frame-measuring programs each parse the frame library's per-present lines by hand. Each repeats the field order and the rule that the trap count, when present, replaces the touched-page count as the fault figure. If the library's line format changes, the two can drift apart without anyone noticing. I want one shared reading of those lines, with the same frame attribution and fault accounting as today. Separately, the peak-memory checks skip the second and third tanks with 60 fish. Their peaks should not grow past the old build's.

Today `ReadFrames` reads the frame times first. It then walks `frames.txt` one line at a time, pulling nine whitespace-separated fields with an `istringstream`: draws, ms, faults, texels, hugeKb, processFaults, anonymousKb, readingMs and traps. Traps defaults to -1, so an older line without that field still parses. The original fault field is kept as `touched`, and `faults` takes the trap count only when traps is 0 or more. Line `line`'s readingMs is subtracted from `frames[line].ms`, floored at zero. The other fields go to `frames[line - 1]`, because the library's first line is the first present, which the frame times leave out. `RunningFrames` in the other program does the same parse with its own locals. It drops the first line up front and reads times and lines in lockstep. The field order and the trap fallback exist twice, and nothing ties the copies together.

I'll move the parsing into a shared support reader. It returns one parsed record per line, and a `Faults()` accessor carries the "traps if non-negative, else touched" rule, so neither caller restates it. I'm not having the helper do the frame-offset mapping. The two callers align lines to frames differently: `ReadFrames` uses every line, including line 0's readingMs, while `RunningFrames` starts at line 1 and keeps only "run" phases. So the reader only parses, and each caller keeps its own indexing.

In `ReadFrames` the bounds must stay exactly as they are. The ms adjustment applies when `line < frames.size()`. The per-frame fields apply only when `line > 0` and `line - 1 < frames.size()`, which I can express as an early `continue`. Draws was an `int` local before; if the shared record stores it wider, I'll cast it back to `int` for `Frame::draws`. The comment about pages made resident in one call counting as memory cleared (zeroed_kb) should stay beside the faults assignment. The reader must keep defaulting missing trailing fields so that short or old lines behave as before, especially traps at -1.

The peaks table gains "tank 2, 60 fish" and "tank 3, 60 fish", each bound to "<= old". These names probably have to match scene labels used elsewhere in the program, and that still needs a look. A test of the reader should cover a full line with traps, a line without traps (faults fall back to touched), and a trap count of zero (faults are 0, not touched). It should also check that `ReadFrames` still subtracts line 0's readingMs from the first frame and applies line 1's counts to frame 0.